Text boxes in our VB-style form layer fire focus events at the wrong times. GotFocus and LostFocus should run only when focus really moves from one control to another. They should not run when another window takes activation and gives it back. Separately, a multi-line text box must return exactly the text code assigned, CRLF line endings included. Setting the same text twice must not fire Change again.

The text box controls probably hook Qt's focusInEvent/focusOutEvent straight into GotFocus and LostFocus. Qt sends focus events with an ActiveWindowFocusReason when another top-level window takes activation, and again when it gives it back. So switching to another window and back makes a control report a focus change it never had. I plan to ignore window-activation focus reasons and keep real moves between controls. I need to check what happens when the window hides: the control that held focus should not get LostFocus, because no other control takes the focus. That case is in the test. Old code that assigns GotFocus and LostFocus after SetFocus has run must see the order pinned: a loses, b gains, activation round-trips add nothing, and hiding adds nothing.

For MultiText, QTextEdit normalizes line endings, so code that sets text with "\r\n" reads back only "\n". VB callers compare and round-trip those strings. I'll keep the last text set by code and return it from Text() as long as the plain text still matches, while toPlainText still shows "\n". Setting identical text a second time should skip the update so Change fires once. The test should check both read-backs and the change count.